A crafted binary save can still make the decoder produce far more text than real saves ever need. Class, field and ordinal value names may be any length, and a field name is repeated on every line of its values, so one long name under a long array multiplies the output. The text cap per byte of input is also much looser than real data requires. The overflow is only noticed after a whole unit has been rendered. Names longer than real saves use should be rejected as corrupt, the cap should sit much closer to real output, and real saves must still decode exactly as before.

Right now `read_structure` and the ordinal reader call `m_reader.read_string()` with no bound, so a class, field or ordinal value name can be as long as a u32 length allows. The renderer checks `m_out.overflowed()` only after each `render_unit` and once at the end. One unit with a huge array under a long field name therefore renders every element before the size is checked. The limits allow 64 bytes of text per binary byte plus a 1 MiB allowance, which was set to cover long names rather than what real saves produce.

I'm giving `read_string` an optional maximum length. A string longer than that is reported as corrupt, while a length running past the end of the data still fails as a truncated read. The renderer passes a new `max_name_bytes` of 256 for class, field and ordinal names. Real names are at most a few dozen bytes, so that leaves plenty of room. With names bounded, I can lower the ratio to 8 and the allowance to 64 KiB, because real saves produce about 3 bytes of text per byte and their densest units about 7. A 256-byte name can still turn one byte into over 250 bytes of text, so the cap stays necessary. I'm also moving the overflow test into one `check_text_limit` helper, used after each unit and at the end. In the counting pass I call it after every array element line as well, since a single array can take up most of the file. I'm not capping array lengths, because that would cut into legitimate data.

The tests should show that names of exactly 256 bytes decode to the expected text and that 257 bytes is corrupt, checked separately for the class, field and ordinal positions. A file made only of police_ctrl-shaped units, the densest real case, must decode with the expected text. The real save fixtures should check the exact text length, so that tightening the limits cannot quietly truncate or reject them. The existing long-name bad case needs its name shortened to 256 bytes so that it still tests the size limit rather than the name limit.